When the unit is unplugged, or an open attempt fails, and the port is then reopened, the link comes up "ready" too early. The settle count from the earlier open carries over, so a re-plugged unit gets a shortened settle time before commands flow. A re-plug after the initialisation timer has stopped should settle for the full time, exactly as a first open does. Reopening while the timer is still running should keep its current count.

In the port manager, StartCom starts the com-init timer and each tmrComInit_Timer tick advances a settle count until LinkReady is set. A failed open and a port failure both stop the timer (closedPortNeverBecomesReady and the failure path check comInitEnabled going false). But the count probably survives that stop. So after 15 ticks and an unplug, the next StartCom resumes near the end and LinkReady arrives after only a few ticks. The existing reopenDoesNotRestartTheCount test says a reopen during a running count must not restart it. Zeroing the count in StartCom unconditionally would break that. I'd rather reset it wherever the timer is stopped by a failure, or have StartCom restart from zero only when the timer was not running. That needs a look at every stop path so none is missed.

The test should cover both ways the timer stops: a failed open (port absent, StartCom) and a port failure via fail("unplugged"). Both are data rows of one test. After 15 ticks and the stop, I assert the timer is off. Then I make the port present again, call StartCom, and check the timer is on. I check that LinkReady stays false through 20 ticks, reporting the tick number on failure, and turns true on the 21st, matching a fresh open.